The style of this TGA reader/writer file doesn't match the house style the rest of the code is moving to. Guard clauses like early `return NULL` or `return 0` take two lines each, which makes the short helpers look longer than they are. Meanwhile `getGray` is squeezed onto one line, unlike every other function. I'd like the file reformatted to the agreed style so formatter checks pass and diffs stay quiet. Nothing about reading or saving images should change: same results, same failure cases.

The file holds a few small helpers: `AllocPixels`, which uses `malloc` below a 2 MiB threshold and otherwise `posix_memalign` plus `madvise`. `ReadPixels` reads an exact byte count. `getRGB`, `getRGBA` and `getGray` wrap it. `ReadTGA` and `SaveTGA` sit on top. Almost every function opens with one or more single-statement guards, and today each guard puts its condition on one line and its `return` on the next. `ReadTGA` also ends with three `if (ptr) *ptr = value;` assignments spread over six lines. `getGray` is the opposite case: a whole function body on a single line.

What's wanted is a layout change only, probably driven by the project's formatter settings. Short if-statements now stay on one line with their body. Short function bodies no longer do, even when they would fit. That combination explains the whole change. The guards collapse, the `ReadTGA` out-parameter assignments collapse, and `getGray` opens up into a normal three-line function. The long `bool ok = ... && ...;` expression in `SaveTGA` also gets reflowed. The whole right-hand side moves to a continuation line after `=` instead of breaking at the `&&`, which is how the formatter prefers to break an assignment whose right side fits on one line.

I'd rather run the formatter over the file than hand-edit selected spots. Hand edits would leave the file half in one style, and the next formatter pass would churn it again. I'm also not changing the logic while I'm here, even where it's tempting. For example, `length ? length : 1` in `AllocPixels` and the matching `size ? size : 1` in `SaveTGA` stay exactly as they are. A whitespace-only change should be reviewable as whitespace-only.

The risky part of any reflow is accidentally changing meaning, so I check the few places where it could. The guards have no `else` and no braces to drop, so joining lines can't reattach a statement to a different condition. In `SaveTGA`, the `&&` still short-circuits: the pixel `fwrite` runs only if the header write succeeded. The following `ok = (fclose(f) == 0) && ok;` is untouched, so the stream is still closed whichever way the writes went. The `fread` length check in `ReadPixels` and its `free(buf)` on a short read keep their braces and stay as they are. Comments such as the one on `BytesLeft` are left as written.

Other source files probably need the same treatment if the formatter settings changed project-wide. That still needs a look rather than an assumption. If only this file was out of date, nothing else has to move. Either way, no header or caller is affected, because no signature changes. `getGray` keeps the same parameters and return value.

A test for this is mostly about proving nothing changed. The existing reader tests for RGB, RGBA and grayscale images should pass unchanged. So should the rejection of bad headers, truncated data, and out-of-range sizes in `SaveTGA` (negative or above 0xffff). The useful extra check is that running the formatter on the file is idempotent afterwards: a second pass produces no further edits. That pins the file to the configured style and catches any drift.